The navigation pane reaches through the whole window frame to get at the record pane and the file menu. Every page it handles, whether shown, read for metadata, run as a command or sent to a second window, ties it to the full set of window parts, their headers and their build order. It should depend only on the few record and document operations it actually uses, handed to it when it is made. Then it can be built and tested on its own. Navigation behaviour, including ftp handling, metadata reads and second-window hand-off, must not change.

Today the pane calls `frame.recordPane()` for nearly everything about the record. It uses `forgetPageLoad` and `lastPageLoad` around a command navigation, `saveHtmlCheck` and `EditPanelOff` for ftp addresses, and `metaPanelShown` and `LoadMetadataFromURL` in before-navigate. It calls `frame.fileMenu().showCurrentFile()` after a read. So the file includes the record pane and file menu headers, and the pane cannot exist without a frame that already owns a finished record pane. That last point is the real knot: the window builds the navigation pane before the record pane.

I will keep `frame` for what really belongs to the frame, such as the client area and status bar. Record and document access moves to a `Neighbours` bundle held as `around`, which the constructor now takes. Each use goes to the narrowest role. Loading state and metadata reads go to `around.recordLoading`. The unsaved-edits check goes to `around.record`. Turning the edit panel off goes to `around.recordEditing`. Whether the meta panel shows is answered by `around.recordView`. Refreshing the file caption goes to `around.fileMenu`. The file then includes the small frame headers for those roles instead of RecordPane and FileMenu.

I could have kept `frame.recordPane()` and only moved headers around, or added forwarding methods on WindowFrame. Either way the frame stays a grab bag and the build-order problem remains. Separate roles also suit the other clients, since the layout code and Form1 are being moved onto the same interfaces. Because the record pane does not exist yet when the navigation pane is made, Form1 supplies one late-bound object that implements all the record roles. It forwards each call to the pane through a pointer that gets filled in later. The same reference serves the layout code too.

There is one edge case with the late binding. If any navigation ran before the record pane existed, the forwarder would go through a null pointer. Navigation is driven by the browser and by commands, so that is probably only possible after the window is complete. Still, I need to check that nothing in `buildBrowser` or `GoHome` during construction fires before-navigate synchronously. `openPageForCommand` depends on `LoadURL` running before-navigate, and with it the read, before it returns. That ordering stays unchanged.

I am also renaming the handler to `WebBrowser1_BeforeNavigate2`. The `connect` in `buildBrowser`, the call from `WebBrowser1_NewWindow` and the header declaration all have to follow. The header also needs the new constructor signature and the `around` member. Form1 must build the bundle and pass it in. Other places in this class that still reach through the frame, such as drag-drop typing into the content box, need the same treatment. Layout moves from the per-part setters to `describe` and `place`, and WindowLayout has to match.

A test should give the pane fake neighbours and pin down several things. Cancelling `saveHtmlCheck` on an ftp address cancels the event and leaves the record and edit panel alone. Accepting it clears the record and calls `EditPanelOff`. Metadata is read only when the meta panel shows or a command navigation is under way, and only for an empty target frame. The current HTML file is set only when the read happened and the address is a local page, and `showCurrentFile` runs after that. `openPageForCommand` forgets the previous load and returns the load recorded during its own navigation.